The streamer-mode tests each carry their own copy of the same setup. Every one of them makes an ffmpeg test video and tone, starts quenda as a streamer on loopback, waits for the SIP server, picks a free RTP/RTCP port pair, writes SIPp's injection CSV with a per-test SRTP key, and runs SIPp on a background thread that is joined by hand. The copies have already drifted in small ways, and each new test adds another one. The tests should share this setup from the support header so they stay short and agree with each other. What each test checks should not change.

Today the stall test, the bitrate-request test and the main streamer call test each define the same things locally. Two of them have their own `freeUdpPair`. Each spells out the ffmpeg command line for testsrc H.264, all but the bitrate test the one for the sine AAC tone, and each builds the quenda argument vector with "-streamer", "-local-address", "127.0.0.1", the SIP port and "-sips-port 0". Each waits for the "TCP async SIP server for 127.0.0.1:<port> now present" line and fills a 30-byte key with its own step and start. The stall and bitrate tests also write call.csv inline and run SIPp on a `std::thread` that stores into an `std::atomic<int>`, joined through a local `Join` struct. The copies only differ in a few parameters: picture size, an extra "-b:v 1M", the tone's duration, bit rate and format, the key pattern, and extra quenda arguments such as "-call-bandwidth 2000".

I will move these pieces into the shared support header as small inline helpers. `makeTestVideo` takes a size and optional extra encoder options; the caller puts a trailing space on its options so the command stays well formed. `makeTone` takes seconds, bit rate, format and file name. `streamerArguments`, `sipServerUp`, `offerKey(step, start)` and `writeCallCsv` cover the rest. `freeUdpPair` moves over unchanged. Every helper returns the same status, or builds the same string, as the inline code did, so the test assertions keep their meaning.

For the SIPp thread I want an RAII type, `SippCall`, rather than another hand-written join struct. It starts the thread in its constructor and joins in its destructor, and it is non-copyable because the lambda captures `this`. It exposes `result()`, which is -1 while SIPp runs, and `ended(limit)`, built on `waitFor`. One ordering matters: `m_result` is declared before `m_thread`, so the atomic exists before the thread that writes it starts. The lambda captures `dir` by reference and the arguments by value, so the ScratchDir must outlive the call. In every use the ScratchDir is a local declared earlier, so that holds.

On top of these sits `EndedStreamerCall`, for the tests whose call lasts until quenda sends BYE. It owns the `QuendaProcess`, the SIP port and the video port pair, and holds the `SippCall` in a `std::optional` so it can be created late inside `start`. Members are destroyed in reverse order of declaration, and the optional is declared last. That joins SIPp's thread before quenda is stopped, which matches the old layout where the join guard was declared after quenda. `start` uses `ASSERT_*`, so it has to return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test.

The main streamer call test cannot use `EndedStreamerCall`. It prepends an unshare wrapper for the secure case, so it takes only `streamerArguments` and `sipServerUp`. The tests also lose their own `<atomic>` include and, where nothing else needs them, `<thread>`. The header gains `<atomic>`, `<chrono>`, `<optional>` and `<thread>`. Whether `waitFor`, `freePort`, `run`, `scenario` and `sipp` are declared before these helpers in the header still needs a look.

No new test is needed. The existing stall, bitrate and streamer call tests should pass exactly as before. That confirms the generated media, the call.csv layout, the keys and SIPp's exit status are all unchanged, and that shutdown still joins SIPp before quenda stops.